The resolution filter, which drops strokes that only run over lines already drawn, misbehaves on pictures that are not square. In wide pictures it drops a long stroke that lies a few pixels below another one. In tall pictures it marks cells that lie outside the picture. It also drops a segment whose only new pixel is at its end point, so a short bit of the curve goes missing. Every place in a picture of any shape needs its own cells, and a segment that adds anything at all must be kept. Both cases need regression coverage.

The filter keeps a grid of covered cells over the picture. Each offered point either extends the current stroke or starts a new one, and the filter returns the points it keeps, each marked with whether it draws. The existing test drives a single picture. Judging by the symptoms, the cell index for a point probably mixes up the two axes, for example by multiplying the row by the height or using the width where the height belongs. A square picture hides that mistake. A wide one folds distinct rows onto each other, so a stroke three pixels below another one looks already covered. A tall one reaches past the end of the grid.

The second symptom is in how a segment is sampled. The samples run from the start point towards the end, and apparently the end sample is not checked against the grid, or it is checked but not allowed to decide whether the segment is kept. So a segment whose interior lies entirely in covered cells, but whose last sample lands in a fresh cell, gets dropped. I want that case kept as two points: the start point with draw off, and the end point with draw on.

I would fix the index where it is computed, as row times width plus column, with each coordinate bounded by its own dimension. I would not add extra clamping at the call sites, because that would only hide the mix-up. For the segment, the end sample should count like every other sample. The filter would still have to keep the start point so the pen can move there before drawing.

The test for cell layout should use shapes that are clearly unequal in both directions: 40x130, 130x40, 24x401 and 401x24. For each shape I draw short horizontal strokes in all four corners, at 0.6 and at width minus 9.4 across, and at 1.3 and at height minus 1.7 down, plus two full-width strokes at y 3.3 and 6.3. Each should be kept whole the first time. The filter probably does not yet count the most recent lines as covered, so I add a vertical stroke in the middle before repeating. After that, redrawing the corners and the first long stroke should keep nothing. The total then has to be 55 plus twice the number of points in a long stroke. The width of a long stroke comes from the picture width minus 1.6, divided by the 0.7 spacing, plus one point.

For the end-sample case I draw a horizontal stroke at y 10.3 and then a separate stroke down the left edge, to push it out of the recent lines. That leaves the band of cells for y in [9.5, 11) covered. A segment from (5, 10.3) to (5, 11.05) samples 10.3, 10.675 and 11.05, and only the last sample is new. It must return exactly two points, with the right y values and draw flags, and Kept must grow by two. The check against the other side of the boundary is a segment that ends at 10.95, still inside the band. It must keep nothing, so the fix cannot simply keep every end point.

The TArraySizes and mesh-storage tests in the example tests, and the key-poll tests, come alongside this. They test other pieces and do not touch the filter. Here I need array and tuple included for the corner list and the combined comparison.